The test suite has grown cases that mostly repeat checks other cases already make, which makes it slower to run and harder to read. Trim the redundant cases while keeping every distinct behaviour covered, starting with the mouse-on-card parameterized tests.

The parameterized mouse suite clicks on HandPos3 and checks the logged events. shiftLeft shows a left click with Shift producing down, up and click. right shows a right button producing down and up without a click. releasedOutside shows the up event carrying the release point. disabled shows that nothing is logged. ctrlMiddle only adds another button and modifier pair, middle with Control logged as 4 and 2. The handler probably passes those values through the same way it does for shiftLeft and right, so that case adds little. I will drop it and keep the four that each cover a different path.

The risk is that no test then names the middle-button or Control values. I still need to check whether the handler maps buttons or modifiers through its own table. If it does, the case should stay. The same trimming goes on in other test files: repeated control rows, menu-state loops and an argument-check test that changes nothing. After the cut, the remaining cases must still pass unchanged.